A channel lake can give the land more water than it holds. With a small pond standing above the ditch cells beside it, the explicit overland scheme drains the pond below zero, to about -35 m3 after a minute. The ADE scheme's cap on lake outflow can also leave a lake below zero through rounding. The run only warns that the volume lies outside its curve and exits 0. Under either scheme, a lake should never give more than its volume plus what flows into it during the same step, and it should never end below zero.

Under the explicit scheme, each sub-step in `attempt` runs `limit_outflows` for the ordinary cells. Then `clake_book` moves the lake faces' water between the cells and the lake volumes, and `apply_faces` updates the depths. Nothing between these caps the lake side. Depth over a cell's ground up to the stage carries water out of a lake, and that depth depends only on the stage, not on the volume the lake has left. So a pond of 2.15 m3 standing 15 and 20 cm above its neighbours keeps pouring out long after it is empty. The ADE scheme already has `limit_lake_outflow`, which scales outflow back when `give` exceeds `holds`. But it takes back exactly the excess, and rounding can then leave the volume a hair under zero.

For the explicit scheme I want the same rule the ADE one uses. Before `clake_book` books a sub-step, I sum each lake's outflow and inflow over its faces and work out how much it can hold. Where the outflow is larger, I scale every outflow face of that lake by one common share. Clamping the volume after booking would break the balance, because the cells would keep water the lake never gave. Shrinking the sub-step would not help either, since the outflow does not shrink as the lake empties. A proportional cut on the faces keeps booking and depth updates consistent.

The new step, `clake_limit`, has to classify faces exactly as `clake_book` does. A face counts only between a lake cell and an ordinary cell. It is outflow when the cell's surface stands below the stage and inflow when it stands above; faces at exactly the stage are skipped. Discharges are signed by direction, so I sum magnitudes times dt·dx. I floor `holds` at zero, and I take a share just short of `holds / give` (a factor of 1 − 1e-12) so rounding leaves the lake at or above zero. I apply the same hair to the ADE share, so both schemes agree.

The sums need per-lake scratch space without allocating every sub-step. I add a `lake_work` vector to `ov_explicit_state`, sized 2·(count+1) in `ov_explicit_route`, and a `work` pointer on `clake_view`. When `work` is null, `clake_limit` does nothing, which keeps any other caller of the view unchanged. The second pass over all faces, which scales the outflows, runs only when a lake is over its limit.

The existing test already builds the 2.15 m3 pond with a short run and a 30 s step. I run it twice: once as it is for ADE, and once with `OVERTYPE explicit` appended to the project file. Both runs must finish kept and balanced and report an initial volume near 2.15. Overland outflow should still exceed 2.15, since water returned from the cells feeds back out. The file's header comment should then say the volume cap holds under either scheme.